When no processor is connected, the status bar gives no sign that edits are only held in the editor. It also shows a mode that means nothing at that point. Users should see a clear, localised offline notice while disconnected, so they know their changes have not reached the device.

The status bar header exposes the link pane, the mode pane, the Bypass box and the Reset button, plus a private notice label driven by a timer. Nothing in it represents the offline state. A transient notice won't do, because the timer clears it, and this message has to stay up for as long as the link is down. So I'm giving the status bar its own label for this, kept apart from the existing notice. I'm also adding an accessor next to BypassBox and ResetButton, so the tooltip test can pick it up along with the other panes. UpdatePanes should show the label only while g_bConnected is false, and it should show the mode as "--" at the same time.

Relabel needs short text in both languages, with a fuller explanation in the tooltip. The notice should be allowed to shrink so a long message never pushes Bypass and Reset off the status bar. A test should check that every pane, this one included, has a tooltip in the current language.